Some callers classify pixels from their neighbours rather than from gradient indices. They only need the AVX2 row loop's predictions and folded residuals. Today the only AVX2 entry point also computes and stores a gradient index for every pixel. Each such caller must therefore supply a full uint32_t scratch row and pay for writes it throws away. I want an AVX2 path that produces just the predictions and residuals.

Right now row_stage_body is an always-inline loop used by the build-target row_stage and by row_stage_avx2. For each pixel it writes pred and the zigzag-folded residual into res. It adds the absolute prediction error to the returned total. It also stores grad[x], computed from l - ul scaled by kGradientSide, plus u - ul. Nothing can skip that last store, so neighbour-classifying callers need a throwaway grad buffer and still pay for the uint32_t writes on every pixel, which probably also hurts vectorisation.

Rather than copy the loop, I'll add a bool template parameter, Gradients, defaulting to true, and guard the grad store with if constexpr. The existing callers keep the same code, and the false instantiation drops the store entirely. That makes passing nullptr for grad valid. The new AVX2 entry point, residual_row_avx2, returns void because its callers don't use the error sum; the compiler should drop that arithmetic. The header needs its declaration with a comment. A test should check that its pred and res match row_stage_avx2 exactly across several widths, including zero and odd widths.